The macro that treats a singly linked list head as the node closing the circle is a bare cast through void pointers. It has no type checking and no explanation. It should become a typed, documented conversion, and existing callers of the macro must keep working unchanged.

Right now ZEP_SLL_HEAD_AS_NODE casts its argument first to void pointer and then to ZEP_SLL_Node pointer. Whatever is passed in gets accepted: a node, an unrelated struct pointer, or an integer expression. No error results. The cast only works because the head's first word is 'next', matching the node layout. Nearby static_asserts pin the head's size at 32 and the offsets of 'last' and 'count', but I can't tell from here whether anything pins the 'next' offset at zero. That is worth checking.

I'll add a static inline function, ZEP_SLL_HeadAsNode, that takes a ZEP_SLL_Head pointer and uses reinterpret_cast, plus a comment saying why the aliasing holds. I'll keep the macro name and have it forward to the function, so no call site needs touching. The use of reinterpret_cast means this is compiled as C++. The parameter is non-const, so any caller passing a const head will now fail to compile. I'll search the callers for that, and for any that pass something other than a head. A compile-level test should pin down two things: the returned address equals the head's address, and iterating the circle through the head still terminates correctly.